When the boot dialog opens with a remembered device address, for example 192.168.2.205, a user who types a new address over it does not get what they typed. The task assumes the problem is that when focus moves into an address part, by "." or by Tab, that part's old text is not selected, so the keys land beside the old digits instead of replacing them. The ping and the updater then get a mangled address. Typing over the remembered address in the dialog's real modal loop should replace every part, whether the user moves on with points, with Tab, or types one point too many. The address typed should be the one pinged, remembered and written to the updater file.

The existing boot tests drive the address parts directly, for example with Simulate::Type into E_IP4, outside the dialog's own modal loop. They never check what happens when the dialog is shown with ShowModal and the user types into whatever has focus. My working guess is that focus moving between parts by "." or by Tab does not select the receiving part's text. Typing "127" into a part holding "192" would then insert the digits instead of replacing them. I still need to look at how the part editors take focus before I settle the fix. The likely place is wherever the dot handler and the Tab path move focus, so that both select all on entry. The parameter form has the same kind of address parts and probably needs the same fix.

To pin this down I want a test that uses the real modal step, not the test seam's. I set Form_Type to 1 and Last_IP_Address to 192.168.2.205, remove the parameter file, and script an echo reply. A zero-delay timer then acts inside ShowModal. It records ActiveControl, calls TypeIntoFocus with the keys, reads Typed_Address, clicks Update, then clicks Cancel.

Three key sequences cover the paths: points, tabs, and a trailing extra point. The extra point checks that a dot in the last part does not enter a character. The test expects E_IP1 to hold focus first, Typed_Address to read "127.0.0.1", and the script to see two loopback addresses. It also expects no message boxes, Last_IP_Address to be "127.0.0.1", and Ethernet_Update.xml to contain "127.0.0.1". A TModalLoopGuard keeps a stuck loop from hanging the run. The test needs QTimer included.